Saving a contestant whose id matches no existing contestant, such as a number nobody has or "NONE", silently does nothing yet reports success. The caller can't tell the edit was lost. Such saves should be refused with the usual not-saved answer, leaving the seating untouched.

Right now save_contestant binds the fields and returns an empty string whenever statement.execute() succeeds. For an existing id it runs an update keyed on fields[0]. An UPDATE that matches no row still executes cleanly, so an unknown id, or "NONE", which to_int probably turns into something that matches nothing, reports success with zero rows touched. The fix is to also require statement.changes > 0 before returning "". Checking the change count is simpler than a prior SELECT for existence, and it covers every non-matching id the same way. Inserts of new contestants should always change one row, so they are probably unaffected.

The test for moving a named contestant should now expect not_saved for an unknown numeric id and for "NONE". The seating must stay "1:Ada:2|3:Bee:5" afterward. Teams get the same treatment, and their test, with "None" and " none" cases, changes to match.